The check that the installation's password key matches the passwords already stored should belong with the installation settings, not the login passage. It should no longer depend on whether the settings file was made on this start. That way one place owns the rule and its tests.

Today the login passage tests call `CheckPasswordKey` with a key and a flag saying whether the settings file was just created. An empty key is refused either way. A fresh key is accepted while only blank passwords exist, since that means a new installation. Once a user with a real password exists, a freshly created key is refused with a message mentioning "senhas gravadas". That flag is the settings' `created` field, which the settings tests are dropping. So this rule cannot stay in the login passage in its present form. It probably moves to the settings side and is judged against the users table itself.

I am deleting `PasswordKeyMustReadTheStoredPasswords` here rather than adapting it, because what it pins down should now be tested next to the settings. There, a helper writes a users table with given logins and stored passwords, and deleted rows are marked with "*". The cases still worth keeping are an empty key, a table holding only blank passwords, and a table with a real password next to a key that does not fit it. Deleted rows are a new edge case. Whether callers of `CheckPasswordKey` elsewhere in the shell still compile, or still need it at all, needs a look.